In the settings dialog, a screen reader gives the default-currency box and the USD, GBP and JPY rate fields no spoken name. The flag pictures beside them are also unnamed. Each control should announce what it is, so a blind user can set rates without guessing.

Today Tconfig::Loaded only looks up monnaie_, usd_, gbp_ and jpy_ with Require. On screen, each field's meaning comes from its neighbours: a flag image and a "1 Euro =" label. A reader doesn't connect those, so the fields come out nameless. TControl now offers SetAccessibleName, so I give each field an explicit name: "Monnaie par défaut", "Taux USD", "Taux GBP", "Taux JPY". The accent is written as UTF-8 bytes, with the string split so the \xA9 escape doesn't run into the following letters. I could try relying on hints or captions, but these edits have neither in a useful form, and explicit names are clearer.

The flags are images named "f" plus an index. I loop from core::kUSD to core::kJPY and name each flag with core::CountryOf, the same helper the main form uses. That loop assumes the layout has one flag per index in that range, contiguous. Require probably throws if one is missing, which should surface a layout mismatch early. A test should check that each field carries its name and that each flag gets the country text from CurrencyAt's label, cut before " (".